The names of the constructor parameters for the three native contract classes (RawRegressor, RawClassifier, RawObjectiveClassifier) are written out by hand as fixed-size lists in the settings header. The same growth settings are spelled out again, with their defaults, elsewhere. Adding or renaming a setting means editing several lists that must stay in the same order, and nothing catches it when they drift apart. The wanted outcome is one authoritative description of the settings each class takes. The docstring signature and argument matching should follow from it, with no change to what callers see.

Today `signed_doc` and `state_from_call` are templates over the length of a `std::array<const char*, N>`. Each `ClassInfo` specialisation passes its own constant: `kRegressorParams` has 19 names, `kClassifierParams` has 20 with `n_classes` in front, and there is a matching one for the objective classifier. `signed_doc` builds the "Name(p, p, ...)\n--\n\n<doc>" text that introspection reads. `state_from_call` fills a `std::array<PyRef, N>` through `match_arguments` with every parameter required, then hands a `CallArgs` view to the class's build function.

The trouble is that these arrays duplicate knowledge held elsewhere: the conversion code and a separate defaults table list the same growth settings under the same names. I am moving the settings into a single table in the settings code. Once that happens, the per-class name lists should come from that table rather than be typed out again. The header will expose a `ClassKind` enum, and `contract_parameters(kind)` will return the ordered names for that class.

Because the list is now produced at run time, the length is no longer a template parameter. I could try to keep `constexpr` arrays computed from the table, but the table pairs names with typed slots and conversion, and forcing that through compile-time array building would be awkward for no real gain. So both functions take a `ClassKind`. They read `const std::vector<const char*>&` from `contract_parameters`, loop to `params.size()`, and size `argv` as a `std::vector<PyRef>`. `state_from_call` keeps its `Build` template parameter and its return type deduced from `build`. The docstring is still built once into a function-local static, so only `from_call` pays for a small vector allocation per construction, which is negligible next to the Python call itself.

Several things have to hold for this to work. `contract_parameters` must return a reference to storage that outlives the call, probably a static per kind, because `CallArgs` keeps pointing at the names. `all_required`, `match_arguments` and the `CallArgs` constructor were called with arrays. I still need to check that they accept a vector, through a span or an overload; the header already includes `<span>`. The order of the names must match the old arrays exactly, because positional calls and the introspected signature depend on it, with `n_classes` first for the classifier.

The contract classes do not take every setting the engine-side classes do. The old code noted that they have no `min_weight_fraction_leaf` and that classes without a validation setting validate candidates. So the list for each `ClassKind` must leave out what these classes never accepted. Otherwise "every parameter required" would suddenly demand new arguments. The function names passed for error messages, such as "RawRegressor.__new__()", stay as they are.

Tests should pin down the observable surface. The `__doc__` signature line of each of the three classes should list the same names in the same order as before. A missing argument should still raise naming the right function and parameter. Positional and keyword construction should give the same state. An unknown keyword should still be rejected. A check that each class's list is a subset of the shared settings table, in table order, would catch future drift.